The header comment describing the "/etc/group" dump claims that every group with gid 65536 or above is written with "nobody" at both ends of its members. That holds only for groups stored through VALTGroupDBSet. A group built from the text files and not changed since is written without them. The comment should describe what the dump actually writes, so readers don't rely on a wrong format.

The header currently says the dump writes "nobody" at both ends of the members of any group of gid 65536 and above. As I understand it, the dump writes each group's stored record text as it is. So where "nobody" appears depends on how the record was stored. VALTGroupDBSet adds the markers. A cache build from the text files stores the plain member list. That means a high-gid group that no call has touched since the build comes out without "nobody". The comment is wrong about that case, and anyone writing a parser from it would be misled.

I am correcting the documentation rather than making the dump add the markers. That choice assumes the code already behaves this way on purpose, which I still need to confirm against the set and build paths. The rest stays as it is: the index line, the ascending gid order, the note that '#' lines are skipped, and the locking note. If a test is added, it should build from a text file with a high-gid group and check that the dump line has no "nobody". It should then set that group through VALTGroupDBSet and check that the markers appear.